The editor loses work without warning. Opening a position file or quitting throws away unsaved changes, and the only guard is a generic "Are you sure you want to quit?". Before either happens, the user should be asked whether to save changes to the named file, with Save, Discard and Cancel. Themes can only be cycled with Change. The Colours menu should also offer a Theme submenu with every theme by name, the current one checked, and a "Keep this theme" item so it survives a restart. Two status-line problems also need fixing: the arrow tool's prompt stays after switching tools, and old messages outlive later edits.

Today the main window's command handler sends CmdOpenBRD straight to FileIO(hwnd, 2), so the present diagram is replaced no matter what. WM_CLOSE always shows the "Are you sure you want to quit?" box and destroys the window on Yes. The only theme control is ChangeColours, which steps Editor().settings.Theme through the NThemes themes and redraws the board. The header now declares DiagramModified, SaveChangesFirst and SaveDiagramFile, so opening and closing can both ask the same Save/Discard/Cancel question. On open I will proceed only when SaveChangesFirst returns true.

For closing, I don't want two boxes in a row. When DiagramModified() is true, SaveChangesFirst takes the place of the quit question, and its result decides whether to destroy the window. When nothing differs from the file, the old "Quit?" box stays exactly as it is. Cancel, or a failed save, leaves the window and the diagram alone. The old platform test for the quit question has to go, and the quit and unsaved-changes behaviour gets tested in unsaved_test.cpp. Those tests should check that Cancel keeps the window, that Discard closes it, and that an unmodified diagram still gets the Yes/No box.

For themes, the ids CmdThemeFirst to CmdThemeLast are a contiguous range, like the recent files. I'll route the whole range to ThemeCommand with one range check placed before the switch, rather than writing eight case labels. CmdKeepTheme gets its own case. ChangeColours no longer lives in this file, but the CmdColours case still calls it, probably beside the theme code.

The check marks have to follow the theme no matter how it changes. That includes Change, a pick by name, and opening a file that may bring its own theme. Tracking every such path would be fragile. Instead I'll call ShowThemeChecks once at WM_CREATE and again after every WM_COMMAND, next to ShowSideToMove, which already uses the same approach. The new test walks through pick-by-name, Change and keep/unkeep. It should confirm that exactly one theme item is checked, that the Keep item's mark matches the stored KeptTheme, and that without a kept theme the start's random theme stays.

There are two status-line fixes. SelectTool writes "Arrow selected. Click on a square to start." when index 15 is chosen, but nothing removes that prompt when the user picks another tool. I'll record whether the previous SelPiece was 15 before overwriting it. When leaving the arrow tool for a different tool, I'll clear the line with Scribe(hdc, "") and leave other messages untouched. Separately, WM_DIAGRAMCHANGED only updates the title today. I'll also have it call ClearStaleStatus, which probably uses DiagramChanges to drop a message written about an earlier state of the diagram. A test should cover two cases: switching from the arrow tool to a piece empties the status line, and switching between two pieces does not.

Finally, opening a file can now show games in a separate game window. When the main window is destroyed, that window should close with it, so WM_DESTROY calls CloseGameWindow, but only when hwnd == MainWnd, because other windows can use this procedure. The call runs before PostQuitMessage and before MainWnd is cleared, so the check still sees the right window.